Today, when an integer or real is too wide for its I or F field in an output template, the field comes out as asterisks and the value is lost. Users want to be able to choose, per template, that an overflowing number is written in full in the width it needs instead. Integers should widen unless asterisks are asked for, and reals should widen only when widening is asked for. Columns that fit must look exactly as they do now.

Right now `put` hands `edit_i` and `edit_f` a slice of exactly w columns from `line.field(w)`. They fill it and return nothing, so the caller has no way to know the value didn't fit and got asterisks. I'm changing both editors to return the width the number needs. That is w when it fits, and otherwise the least width that holds it. For NaN or infinity it stays w, since no width helps. `place_f`, `place_scaled` and `edit_f_long` have to pass that value up. The template constructor takes an overflow choice and sets `it.widen` per item.

For the rewrite I'd rather not measure first and edit second. That would make every field that fits, which is nearly all of them, pay twice. Instead I edit into w columns as now, and only when `need > it.width` and the item widens do I grow the same field. `LineBuilder::widen` calls `field(extra)` and returns the start of the whole w+extra span, so the number is edited again in place at width `need`. `field` may reallocate, so I use the pointer `widen` returns, never the old one. The tests should check that the returned need matches a reference: w when the value fits, the body length when it does not, and w for values that are not finite.